The shell routines used by the file browser speak in bare integers. A move or copy is picked by passing a number, the outcome comes back as an int where zero means success and a separate constant means cancelled, and the desktop folder and message styles use old-style names. Callers have to remember what each number means, and a mismatched comparison compiles without complaint. The wanted result is that mode, outcome, special folder and message style are each a distinct named type. The compiler should then catch misuse, and call sites should read plainly. The behaviour of moving, copying and deleting files must not change.

Today ShellFileCommands::transferTo takes a Transfer enum but then hands int(mode) to ShellMoveCopy, so the typed value is turned back into a number at the boundary. deleteFiles compares the int from ShellDelete against ShellCancelled and then against 0. Inside the platform routine, the anonymous-namespace Outcome enum already has Done, Failed and Cancelled, and this is probably folded into an integer before it leaves. The typed view exists on both sides and is thrown away in the middle.

I want one shared result enum, ShellResult, with Done, Failed and Cancelled, to replace the private Outcome. I also want a TransferMode with Move and Copy, taken directly by the renamed entry point moveOrCopyFiles, alongside the renamed moveToTrash. The local Transfer enum in this class clashes in name with the Transfer worker class in the platform code. Renaming it TransferMode and sharing it removes both the clash and the cast. I considered only wrapping the ints in constants, but that would still let an arbitrary int reach the routine. While I am at it, SpecialFolderPath(SpecialFolderDesktop) becomes specialFolderPath(SpecialFolder::Desktop), and Interaction::StyleError becomes MessageStyle::Error, so the interface reads consistently.

Behaviour must stay put. In deleteFiles, Cancelled still returns early, Done still removes from both lists, and anything else still runs removeVanished and shows the error box before listsReconciled fires. In the folder tree, deleteFolder must treat anything other than Done as failure, as "!= 0" did, so Failed and any later value fall to the error branch. After a move, removeVanished still runs whatever the result, because a half-finished move has taken some files. While I am in the platform routine I can add debug logging for skipped files, under the platform log category.

Callers in the folder tree commands and the move/copy tests need updating too. The tests should compare against ShellResult::Done instead of 0. Their data-driven case must fetch TransferMode, which probably needs registering as a metatype for QTest columns. The tests should keep pinning the current behaviour: a declined overwrite leaves the destination alone and yields something other than Done, Yes-to-all asks once, and a move removes its sources.